The DBF interop tests cover three foreign readers: Python's dbfread, Python's dbf and Perl's XBase. Each has its own test, and all three bodies are the same apart from the interpreter and the script. Adding a reader means copying yet another body, and the shared expectation, that every reader prints the text of kExpected, is never stated anywhere. I want the readers driven from one place, with a failure still naming the reader that broke.

Right now DbfreadReadsOurTable, PythonDbfReadsOurTable and PerlXBaseReadsOurTable each make a TempDir and call write_table. Each then compares the output of run_command, built from an interpreter path, interop_script(...) and the table path, against kExpected. Only the interpreter and the script name differ between them. I'll fold them into one test, ForeignReadersReadOurTable, that loops over a small local array of interpreter and script pairs. A comment will say that each reader prints the table in the text of kExpected. Inside the loop, SCOPED_TRACE with the script name tells me which reader a failure comes from, now that the separate test names are gone. EXPECT_EQ rather than ASSERT_EQ lets the other readers still run after one fails. The parser tests for the 9013 stack limit are being folded the same way.

Each pass of the loop makes its own TempDir and writes the table fresh, as each separate test did. A reader that modifies or locks the file therefore can't affect the next one. The fields are const char*, and interop_script's return type probably converts or concatenates awkwardly with a bare pointer. So I'll wrap the interpreter in std::string before concatenating, which means including <string> explicitly. The readers and their expected text stay exactly as before.